Pasting a copied goto in the chart editor does not take the same route as inserting a fresh goto: it is created directly in the chain, skipping whatever the editor normally does for a new jump. A pasted goto should behave exactly like one just added: no target, with the learner then choosing one. Separately, the rule that captions and joins are only parts of a branch's frame, not instructions, is spelled out by hand in the clipboard, in the deletion check and in the jump-target check. It should live in one place so these cannot drift apart.

In NodeClipboard::Paste, a copied jump is rebuilt in one of two ways. A JUMP_GOTO goes straight to chain.AddJump(after, JUMP_GOTO), and every other jump type goes through ChartEditor::AddJump(routine, after, jumpType, host). The comment already says a goto gets no target and that the learner picks one "as for a new goto", but the code does not follow that path. A new goto probably comes through ChartEditor::AddJump, so whatever it does with the routine and host is skipped on paste. I will send every jump type through ChartEditor::AddJump and keep the existing nullptr check, which returns an empty outcome.

The checks on whether a node is a caption or a join are repeated by hand. Copy here tests ORDER_JOIN and ORDER_CAPTION, IsUndeletable tests both, and IsJumpTarget tests both as well. I will add one constexpr predicate, IsCompanionKind, next to IsLoopHeadKind and use it in all three places. This changes no behaviour: ORDER_START stays a separate refusal in Copy, and ORDER_LOOP_END stays a separate exclusion in IsJumpTarget. Copy still maps a loop end to its head before the check runs.

While I am in Paste I will also look at the dynamic_casts on the clone. node_ is always source->Clone(), and the switch is on its kind, so a failed cast would mean the clone's kind and class disagree. That is an invariant of Clone, not a situation a paste should quietly survive by returning an empty outcome. A static_cast with a short comment states that assumption better than dead fallback branches. Besides the nullptr check on the new jump, the other check I keep is the CounterExists guard for ORDER_FOR, because a counter can really disappear between copy and paste.

Tests should cover the following. Pasting a copied goto gives a jump with no target, reached the same way as inserting a new goto. Pasting the other jump types is unchanged. Copying a caption, a join or a start is refused. Copying a loop end copies its head. Captions and joins stay undeletable and are still not offered as goto targets.